The channel-change test in the link tests drives its UDP, TCP and serial switches through the window fixture's own interaction object. It should go through the interaction handler the test itself works with, so that the connection dialog is answered by the same object the test sets up and checks. Otherwise the switch may not be exercised as the test intends.

In `TestLink::change_requests` all three branches call `change_channel(*window, window.interaction, ...)`. Each one emits `request_udp_change`, `request_tcp_change` or `request_serial_change` from the dialog, then checks the result through `probe(*window)`: the UDP IP list, the TCP port list, or `config().serial_port`. The function probably already has its own `interaction` object, and that is probably the one the window really routes its modal dialogs through. If so, handing the fixture's member to the helper means the dialog callback and any recorded titles or messages go to an object the window never calls.

The fix is small. I pass `interaction` in place of `window.interaction` in all three branches and leave the lambdas and the checks as they are. The data-file test likewise works on a local `interaction`, and I still need to confirm how that object is declared and wired in this test. The test should keep pinning down that each channel switch lands in the window's state: the UDP IP list, the TCP ports, and the serial port taken from the pty slave.